When a nested argument, such as a list of [x, y, z] rows, a list of number rows, or a set of such curves, holds objects whose conversion to a number runs Python code, that code can change rows that have not been read yet. The value read then mixes old and new contents. The fix is for each argument of this kind to be read from one consistent snapshot: every row and every row's items are fixed before any number is converted. Plain lists of floats and ints, and float64 arrays, should keep being read directly as they are today.

Today `read_fixed_vector` works on a single row at a time. For a `double` triple it first tries `read_point_directly`, then the array route through `read_vector_array`, and if neither applies it takes the row's items with `items_of` and checks the count against N. `read_values` follows the same order. So a caller walking the rows of a point list only takes row i's items once it reaches row i. Converting the numbers in rows before that can run `__float__` or `__index__`, and that code can still change row i. The outer list is already snapshotted, but the rows inside it are not.

My plan is to take every row's items up front, in one pass over the outer snapshot, and pass each row's result down. Both readers get an optional pointer to what was taken for that row. The default is null, so other callers behave exactly as they do now. When the row was taken but produced no items, the reader returns false and leaves `why` unset. `read_rows` already handles an empty refusal by describing the row itself, so the message stays the same. When items exist, I borrow that tuple, still try `read_point_directly` on it for the fast path, skip the array route, and fall through to the same size check and per-element reads. The other option, handing the taken tuple in as `source`, would lose the original row handle. The refusal text probably still wants that handle, so I keep `source` and add the pointer alongside it.

Callers need matching changes. `read_rows` must take all rows before reading any. `read_points` should do the same and also accept a curve that was taken beforehand. The polyline-set caster should first try reading every curve directly and only take everything when some curve is not plain. `read_values` needs its item loop split out so that it can run on a taken tuple.

Tests should cover these cases. A row element whose `__float__` mutates a later row, or the outer list, must not change what is read for that later row. A row that is not a sequence must still be refused, named by its index. A row with the wrong length must still be refused. Plain lists and float64 arrays must read as before.